When external entity resolution is on, an entity naming /dev/zero, a FIFO or a directory makes the parser try to read something that is not a regular file. It can hang or fail with no clear message. Only regular files should be read, and any refusal should be a parse error that names the path.

Today open_resource calls lxFile::read on the resolved path. If that fails and the path contains '%', it tries once more with the percent-decoded name. If the read still fails, it just returns nullptr. The error text that lxFile::read fills in is dropped, so the caller gets no account of why the entity failed. lxFile::read also opens whatever the path names. A directory is refused, but a FIFO blocks on open and /dev/zero has no end. I'm passing the new regular_only argument on both read attempts. With it, open_for_reading opens with O_NONBLOCK so a FIFO can't stall, uses fstat to refuse anything that is not S_ISREG, and then clears the non-blocking flag again. I'd rather check after opening than stat the path first, because stat-then-open can race with the file changing in between.

When reading fails, I call session->fail with "cannot read '<path>': <error>" and the entity name, then return nullptr. The path in the message is the last one tried, which may be the decoded one. The test makes a FIFO with mkfifo and also tries /dev/zero and the temp directory. For each it checks that loading fails and that the error message contains the name. The files_read bookkeeping and the schema filter step stay as they are.